The debugger's "Go to" box and the breakpoints panel only take a bare address like $2000. This is awkward when debug information is loaded, because users think in labels, C functions, source lines and BASIC line numbers. Both fields should also accept a label or function name, FILE:LINE, and #LINE for the BASIC program. When text can't be resolved, the user should get a clear error. The windowless runner should describe stops the same way the window does.

Right now the debugger form owns three separate pieces: a TDebugger, a TSourceDebug built on it, and a TBasicDebug built on both. The form's header includes all three headers and hands out a reference to each. The breakpoints panel gets only the TDebugger, so it parses the address with ParseRange and rejects anything but a single address. The headless runner builds its own stop line from TDebugInfo and TBuiltInSymbols. So the knowledge of how to turn text into an address, and how to describe a stop, lives in several places, and none of them knows about labels or BASIC lines.

I'll put one TDebugSession in charge of the three objects. It will resolve a location string and add breakpoints from text, and it will give the stop text. The form holds it in a unique_ptr and keeps plain pointers to its parts, so existing calls like FDebugger->Memory() and the connect calls only lose their .get(). The Debugger(), Source() and Basic() accessors stay and forward to the session. This is better than teaching the form and the panel to parse separately, because the runner can reuse the same session.

The panel now takes the session, and its errors come from the session, with the first letter capitalized and a period added. That assumes the error is never empty, which I should check. Watchpoints still take an address or a range. The form gets a GoToError label next to the Go to edit to show what failed to resolve. Tests should check that a label, counter.c:24 and #120 resolve, and that bad text gives an error, not a breakpoint at address 0.